The stock level report takes far too much memory on large catalogues. A catalogue can hold 100,000 items, and today every row is first read into a full in-memory copy, then written out again as a report document, and then that document is read back by the report window. The report should build its output as the items are read from the database, without a second copy of every row. The price list and daily sales reports should also hand the report window the document itself, not its text.

Right now `stockLevelReport` calls `ReportData::stockLevels`, which goes through `run` and copies every row into a `QVariantList` inside `Rows::rows`. The function then loops over that list to fill a `ReportText`, and passes `doc.text()` to `showReport`. On a large inventory that means the full row list and the text document exist together, and the text is probably then parsed back into rows by the window. That is the memory and time cost I want to remove.

The data layer now offers `each`, which runs a statement and hands each `QSqlQuery` row to a `RowReader` callback. `stockLevels` now takes such a reader. So the loop body becomes a lambda that reads `row.value(i)` in place of `row.at(i)`. It captures `this` for `utils` and `&doc`. The visual codes and cell formatting stay the same. One ordering change matters: `reportFailed(wait, items)` can only run after the query finishes, so it now comes after the callback work. If the statement fails before it yields any row, `each` returns before calling the reader, and no item is written. I stream only this report because it is the one the comment names as large. `dailySalesReport` keeps its row list from `run`, and I leave it that way.

`ReportText` now keeps its attributes as they are written, so `showReport` can take the document itself. All three callers here change from `doc.text()` to `doc`. I still need to check `showReport`'s other callers and overloads. A test should check that the stock report has the same cells and visual codes as before, with code 2 or 1 as each item's condition gives. It should also check that a failed query shows the error box and no report.